When a result file is given as a pipe or a device instead of a regular file, the census for --all-compounds and for the suggestions on unmatched keys reads it too. A stream yields its lines only once, so those lines should go to the extraction alone. The census should read only real on-disk files.

Today `SuggestingEvents::keysUnmatched` passes `resultFiles_` unfiltered to `takeCompoundCensus`, and `runCommandLine` does the same with `inputs.resultFiles.names()` when `job.allCompounds` is set. A pipe or device such as process substitution or /dev/stdin can be read only once. If the census consumes it, the extraction probably gets nothing, or the census blocks on it. I'll add a small helper, `diskFilesOf`, that keeps only the names for which `files.diskFileSize(name) >= 0`, and call it at both census sites. I'll declare it in the header with a comment explaining why.

Filtering at the call sites keeps `takeCompoundCensus` general. It also leaves the extraction path untouched, since that path must still read every input. The cost is that compounds found only in a stream are missing from the census and from the suggestions. That is acceptable, because the alternative breaks the extraction. I still need to check that `diskFileSize` returns negative for pipes and missing files. Tests should pin down that a pipe input still yields its lines to the extraction with --all-compounds, and that the census counts only disk files.